The NodePass initializer at the end of SoftBody::prepareStep is hand-aligned into padded columns. That layout breaks whenever a field name changes length, and it clashes with how the rest of the code is formatted. The argument list should use ordinary single-space separation so it reads consistently and diffs stay small.

prepareStep fills setup.pass with a brace-initialized NodePass. The arguments are nodes, springs, dt, gravityOn, glass, setup.prefetchSprings, floorY, wallXMin, wallXMax, kWallZMin, kWallZMax, setup.shapes.data() and int(setup.shapes.size()). On the first two lines they are padded with runs of spaces so they sit in columns. That alignment is fragile: renaming any argument forces the neighbouring lines to be re-padded, and the formatter probably rewrites it anyway. I'll collapse the padding to single spaces after each comma. The line breaks stay where they are, so the third line with the shape count keeps its place under the first argument.

This is whitespace only. The arguments, their order, and the aggregate initialization of NodePass stay exactly as they are, so field-to-argument mapping and step behaviour cannot change. No new test is needed. It's enough that the file builds and the existing simulation tests still pass, and that a formatter run leaves these lines untouched.